Counts shown to users, such as item totals, quantities, stock levels and units received, are printed as raw digits. Money amounts nearby already use the app's number format. A count of a thousand or more therefore looks different from a total in the same row. Every count the user sees should use the same number formatting as the amounts next to it.

In the work-order summary, the item count label is built from `QString::number(jumlah)`. The part rows label quantity as "×" followed by `QString::number(qty)`. The value column in these rows, like totals elsewhere, goes through `format::angka`. A large count or quantity therefore lacks the grouping the amount beside it has. The same pattern shows up across the project: catalogue stock text, purchase-order rows, receive lines, draft lists, the customer vehicle count and flash messages. I'll route every displayed count through `format::angka`. In files that don't yet include `utils/format.h`, I add the include. I'm not adding a separate count helper, because one formatter keeps counts and amounts consistent.

Identifiers are different and must stay raw. The `ringkasPart:` object name and the `qtyTerima:` names use `QString::number(id)`. Tests look widgets up by those names, so grouping them would break the lookups. Some callers pass `size()` values, so `format::angka` probably needs to accept those types too; that still needs a check. A test should confirm that a quantity of 1000 renders grouped in the summary, and that object names keep plain digits.